The test that says an open prompt belongs only to the run that left it doesn't really test that. Its first run prints a prompt and then fails, and that failure probably settles the prompt inside the same run. So the second run would look right whether or not the run boundary forgets the prompt. I want a first run that leaves its question open on the line when it ends, so the test shows a later run's failure is unaffected.

Right now `asks_then_fails` prints "taskId: " and then returns a CONFLICT failure. The run is in json mode, and the test only checks that stderr starts with the prompt followed by the json error. The next run, in table mode, is checked with `starts_with("error: Stale.")`. The weak point is the first run. Because it fails, its own failure path probably accounts for the open prompt before the run ends. That means the second run never starts with a prompt still open from an earlier run, and the "forgotten with its run" property goes untested.

I'll rename the handler to `asks_and_ends` and have it print the prompt and then return `ExitKind::ok`. The run then ends with the question still open. I'll drop `--output json` and assert that stderr is exactly "taskId: ", which also pins that a successful run adds nothing after its prompt, not even a line end. For the second run I'll tighten the check to `starts_with("error: Stale.\r\n")`. That shows the failure starts at column zero of its own output, with no newline pushed first for the earlier prompt, and that its line ends with "\r\n". That is probably the line end this capture gets, since the third argument to `run_main` is `true`, but I should check. I'll also update the comment to say the question stays on its line and that no line is ended first. `fails` and the rest of the handler table stay as they are.